If the main window is closed before it has ever been activated, the operator's configuration is lost. On close the window saves the current image as the default file. If the window was never activated, def.cfg was never loaded first, so the file gets overwritten with factory defaults. Closing must never clobber the saved configuration.

While touching this, the speed-button handlers each repeat the same "do nothing when the window has no board operations" guard. Some tests build the window that way. That repetition should be tidied.

closeEvent currently minimizes the window and then calls SaveDefaultFile(m_world.image). That is correct when FormActivate has already run and pulled def.cfg into the image. But a window can be closed before it is ever activated, for example from the tray or when a test constructs it and closes it. In that case the image still holds defaults, and the save quietly replaces the operator's file with them. My fix is to call FormActivate() at the start of closeEvent, so the file is loaded before it is written back. This relies on FormActivate being idempotent, doing its loading only on the first activation. I need to check that it has such a first-time guard. Otherwise a normal close would reload def.cfg over the operator's unsaved edits and then save that, which would be a new bug. I also want to confirm it does not open the link or show dialogs. A test should create the window, write a non-default def.cfg, close without activating, and check the file is unchanged.

Separately, SpeedButton3, 4, 6, 7, 14 and 15 each contain the same "if (m_ops) m_ops->X()" check. I'll put that in one small variadic template in the anonymous namespace. It takes a BoardOperations pointer, a member-function pointer and the arguments, and calls only when the pointer is non-null. Leaving the if statements in place would work, but the null-ops case exists only because tests build the window without operations. One named helper states that reason once instead of six times.

One edge case: ConfigWriteStep takes an int and I pass the literal 0. Args is deduced from both the member pointer and the argument, so the two must agree, and a literal 0 deduces int. Any overloaded member would make the deduction ambiguous, so I should confirm none of these methods are overloaded.